In CWorkScreenLayout::DoDataExchange, the binding of dialog controls to their member variables is a long run of near-identical calls. It is hard to scan and easy to get wrong when a control is added. The pairing of each resource ID with its member should be easier to read and keep in sync. Behaviour must stay exactly as it is.

Right now DoDataExchange makes ten separate DDX_Control calls. Each one binds a numeric resource ID (1033, 1034, 1032, 1049, 1041, 1042, 1044, 1039, 1144, 1143) to a member such as m_groupEdit, m_labelPc or m_editPosHelp. Nothing is wrong with the result. The problem is that the ID–member pairs are buried in repeated boilerplate, and every new control means copying the whole call again.

I'll put the pairs in a local array of std::pair<int, CWnd*> and run one DDX_Control per entry in a range-for with structured bindings. I keep the existing order so the exchange sequence doesn't change. This means every member has to convert to CWnd*, which the CWnd-derived control types should do. DDX_Control takes a reference, so I dereference the pointer.

I could introduce named constants for the IDs, but that is a separate change; here I only restructure. The code needs <utility> for std::pair, though it probably already comes in through other headers, and it needs C++17 for structured bindings, which I should confirm the build uses. A test should check that every control is still subclassed to the same ID after the dialog initialises.